The message box and input box show their text with Qt's auto-detected format. A message that quotes a service response, a file name or a database value can be taken for rich text. Tags then vanish and entities get rendered, so the user sees something other than what was actually said. Prompts and messages should always appear exactly as written.

Right now the message box is built with the title and text but never sets a text format. QMessageBox therefore uses Qt::AutoText and guesses. Anything that looks like markup gets rendered as markup. The input box goes through QInputDialog::getText, and that static call gives me no access to the dialog's labels. For the message box, setTextFormat(Qt::PlainText) on the box is enough. For the input box I need to build the QInputDialog myself, setting the window title, label text, default value and TextInput mode. Then I can reach its QLabel children and pass each one to makePlain, which probably comes from the new platform/PlainText header. The forms are moving to plat::Label for the same reason, so routing through the shared helper seems better than a setTextFormat call here that could drift from it.

Return behaviour has to stay the same: the entered text when accepted, an empty QString otherwise. I assume the label exists after setLabelText and before exec, and that is worth checking. A test should show a prompt and a message containing angle brackets or an entity and confirm the literal characters appear. It should also confirm that cancelling still returns an empty string.